Shrinking a large picture, such as a camera photo down to the screen, runs on a single core, and at logon every moment counts. Large pictures should use a second core when the machine has one. The result must stay exactly the same, pixel for pixel, as when one thread does all the work, including the rows where the two halves meet.

Today `resample` builds the horizontal and vertical taps, then walks every output row from 0 to `height` in one loop. A single `RowRing` makes the resampled-across source rows as they are needed. To use two threads I'll move the row loop into a function that fills output rows y0 up to y1 with its own `RowRing`. The two halves share only the read-only source and taps, and each writes to its own rows of `out`. The across rows near the middle that both halves draw on get made twice, which is cheap and avoids sharing the ring. Small pictures stay on one thread, because below about 1 << 20 source pixels a second thread costs more than it saves. An exception on the lower thread probably has to be caught and rethrown, and a thread that cannot start should fall back to doing the work inline.

The test has to prove the threaded output equals the one-thread output without exposing a switch. A 1200×1000 source is above the threshold. If every row is a copy of one pixel from a 1×1000 noise column, each output row should equal the result of shrinking that column alone. The same holds with columns built from a 1200×1 noise row. Both of those references are far too small to be split. I'll check every pixel of a 500×333 result, so the seam is covered, for `resampleLanczos`, `resampleArea` and `shrinkPicture`.